Some lines in the PAM conversation code run past the project's line-length limit. These are the pamConversation signature, in both the implementation and its declaration, and the calloc of the response array. Rewrap them to fit the limit so formatting checks stay clean and the code reads consistently, with no change in behaviour.

Today pamConversation's parameter list is split so that the first line holds count, messages and responses, and only appdata wraps. That first line is longer than the formatter's column limit. The same long line appears in the header declaration, which has to match. Inside the function, the assignment of answers puts the static_cast and the calloc of count pam_response entries on one overlong line. I move responses down next to appdata in both the definition and the declaration, so the two signatures stay identical. I also break the answers assignment after the equals sign.

I am only rewrapping, not restructuring. I am not pulling the allocation into a helper or renaming anything. The early return of PAM_CONV_ERR on a bad count or null pointers and the PAM_BUF_ERR return on a failed allocation keep their exact conditions. No behavioural test is needed. The existing build and any format check should simply pass. I should probably run the formatter over the rest of the file to catch other long lines.